The database module still depends on app-layer headers (app globals, error overlay) and on the screen object. To fill in the system sound list base counts it needs a full ScreenObject. Meanwhile, the wiring that links the system, user and changeable databases together lives in title processing. The data layer should stand on shared service headers alone, so it can be built and reused without the presentation and app layers.

Right now this file includes "app/app_globals.h", "app/error_overlay.h" and "present/screen/screen_object.h". The last one is there only because StoreSystemListBaseCounts takes a ScreenObject and writes into its soundBaseCounts, which reaches from data into present. Title processing also defines LinkAllDatabases. That function only points each of gSystemDatabase, gUserDatabase and gChangeableDatabase's systemDb, userDb and changeableDb at the three globals, so it belongs next to the databases themselves.

I'll have StoreSystemListBaseCounts take a plain int (&)[3]. That keeps the array length in the type, so the loop over which in 0..2 can't overrun. Any caller passes gScreen.soundBaseCounts directly. Title processing already fills that array inline with SystemSoundListBaseCount, so it keeps working. I'm moving LinkAllDatabases here rather than leaving it in title processing, so anything that resets the databases can relink them without pulling in the app. Its declaration has to move to this module's header, and the other callers still need a look. The app includes get swapped for "services/startup_facts.h" and "services/error_report.h", matching the rest of the tree. A test should check that after LinkAllDatabases every database points at all three globals. It should also check that the counts array gets GetDataCount(which+1) - 10 for each of the three entries.